The desktop update source file and a splash progress test no longer match what the project's formatter produces. There is an extra blank line before the namespace and a stray trailing blank line at the end of the file, a misaligned ternary continuation, and hand-wrapped SplashRow calls. Bring them in line with the formatter so format checks pass and later diffs stay clean. Behavior must not change.

The code works. The problem is only layout. In the update file, the includes are followed by two blank lines before `namespace lumexa`, and the file ends with an empty line after the closing namespace comment. In `offer_desktop_update`, the `: update_download_alert` continuation of the ternary inside `alert(...)` sits one column off from where the formatter aligns it. The two `splash_upsert_row` calls in the `on_chunk` and `on_finish` lambdas of `required_desktop_update` are wrapped by hand, with the designated initializer split across lines. The formatter probably wants the call broken after the open paren, with `shell->splash` on its own line and the whole `SplashRow{...}` kept on one line within the column limit.

I will reflow by hand to match the formatter and not rewrite anything. I will not rename, extract the repeated `std::string(row_label)`, or touch any logic, because that would mix a semantic edit into a formatting pass. The `EXPECT_EQ` in the ShowProgressLine test has the same wrapping issue, so I will reflow it the same way in this pass. The mark, label, note values and the download-note text must stay byte-identical. No new test is needed. The existing tests, plus a clean formatter check, should confirm nothing changed.